The default light data ships names and areas as text ids of the form light_name_… or light_area_…, not as literal strings. If any of those ids has no entry in the English or Chinese language file, the UI shows a raw id or an empty label. Nothing catches that today. We want a check that fails whenever a shipped light id lacks a text in either language.

The existing Layouts test already verifies that every text id used by the layouts has an English text. The default light data file, default_light.json in the default data folder, is a second source of ids that nothing checks. It also needs coverage for Chinese, not only English. I'll add a plain standalone test in a separate anonymous namespace that needs no fixture. It reads the JSON as text and loads lang/lan_en.xml and lang/lan_cn.xml from the skin folder through ui::ResourceManager::ParseLanguage. It then expects each quoted id that matches light_name_ or light_area_ to be a key in the parsed hash.

A regex over the raw JSON is simpler than walking the document. It also catches an id wherever it sits, as long as the id is quoted and uses only letters, digits and underscores. One edge case is that the pattern might silently match nothing if the data format changes. To guard against that, I count matches per language and assert that there is more than zero. The file name is streamed with each missing-key failure so a missing key is easy to locate. Any ids that turn up missing probably need entries added to the language files.